When the autorun mode ends while a board upload is still running, the program only reports that the upload's outcome is unknown. The upload's ssh/scp commands keep running after the process exits, and its staging folder stays on the board. On the way out, the still-running upload should be ended, its staging folders cleaned up, and whatever is left should be named so the user can remove it.

Today wind_down, when the stage is upload, calls report_upload and then goes straight on to finish_recording and end_live_session. report_upload says the upload was still running when the deploy state is "deploying". Nothing stops the upload itself, so its ssh and scp outlive the process. I'll add an end_upload port on AutorunPorts, bounded by a new kUploadEndBound of 20 seconds. The app side delegates it to BoardUploads::end_all. Sequence calls it only when there is no deploy state or the state is still "deploying". An upload that already reached its verdict is left alone, so an upload that finished is never touched.

The result says several things, each of which gets its own message. It gives how many commands were ended, if any. It says whether the upload ended within the bound, and if not the message says the program is exiting without it, using duration_text. It lists the folders removed, and the folders left with the reason and "remove it by hand". If the ending is empty, nothing is said. The scripted test ports have to record end_upload calls and return a scripted ending. The tests should check the exact lines for each case, and that no call is made once a verdict was reached.